Each image test suite carries its own copy of the same two helpers: one builds a seeded random 8-bit image, the other checks that two images have the same size, type and samples. The copies have drifted. Some take a value range, some default their seed, and the equality checks are written differently. A fix to one copy does not reach the others. The diffusion tests should use the same shared helpers as the other suites, with every existing expectation unchanged. Only the helper that compares float traces bit for bit stays specific to these tests.

This test file defines two of these helpers in its anonymous namespace. `randomImage(rows, cols, type, seed)` fills a matrix through `cv::RNG::fill` with a uniform range of 0 to 256, which for 8-bit types means samples 0 through 255. `sameImage` checks that size and type match, then counts non-zero entries of `a.reshape(1) != b.reshape(1)`. The intake, colour-change and export suites each had their own versions. Those versions use `cv::norm(..., NORM_INF) == 0` with an early return for empty images, and the intake one takes a low/high range. The suites are moving to a shared `thermaltest::RandomImage` and `thermaltest::SameImage` from `images.h`, and this suite should follow them.

I'll include `images.h`, delete both local helpers, and add using-declarations for `thermaltest::RandomImage` and `thermaltest::SameImage`. After that, the work is renaming call sites from camel-lowercase to the shared names. Judging by how the other suites call it, the shared `RandomImage` takes the seed as its fourth argument and the range afterwards. That matches this file's existing argument order. So calls like `RandomImage(23, 31, CV_8UC1, 7)` need no reordering, provided the default range is the full 0..255. I still need to check that default in the header. If it differs, every seeded image here changes.

That is the main hazard. Several tests assert a difference, not an equality. Examples are `EXPECT_FALSE(SameImage(plain, serp))` in the serpentine test and `EXPECT_FALSE` comparing kernel 5 against Floyd-Steinberg. These only hold for the particular images their seeds produce. If the shared generator calls `cv::RNG` differently, the expectations could silently start depending on new data. The bit-for-bit comparisons against `reference::grayApply`, `reference::colorApply` and `reference::diffuse` don't care which random image they get. Those will pass with any generator.

`sameBits` stays local on purpose. It compares the float working-value traces with `memcmp` row by row. A norm-based equality would treat 0.0 and -0.0 as equal and misbehave on NaN, and that would weaken the `WorkingValuesMatchThePlainLoopBitForBit` check. The shared `SameImage` is meant for sample equality, and all of this file's other uses are 8-bit outputs.

Several call sites pass submatrices, such as `plain.row(0)`. In the continuous outputs these are continuous rows, and the old `reshape(1)` path handled them. The norm-based check works on any layout, so that's fine. Empty images were never compared here. The shared helper's explicit empty-image return is new behaviour this suite doesn't exercise. In `ColourChannelHandling`, the loop `for (uint64_t seed : {33, 34})` passes a `uint64_t` seed, which matches the shared signature's seed type in the other suites.

I won't add new tests. The existing suite is the check. It should still compile, and every test should pass unchanged, especially the serpentine, unknown-algorithm fallback and allowed-levels tests that depend on specific random content. If any of them flips, that points to a generator mismatch in the shared helper, not a diffusion change. The shared header's default range should be confirmed as 0..255 so these seeds keep producing the same images.